During a batch load by pattern, the progress panel is meant to show how the load is going. It sits as a child of the main window, so the load dialog that stays open on top hides it. Its fixed size also cuts off long, multi-line captions. The panel should stay visible above a modal dialog, centred over its owner, and grow to show its whole caption, including line breaks marked with "\r".

Today the panel is a plain child frame of its owner with a fixed 360×74 size. placeOverOwner only centres it within parentWidget(). When a modal dialog such as the batch load dialog is up over the main window, the panel is drawn inside the main window underneath that dialog and cannot be seen. A caption with "\r" breaks, as the batch report uses, is also clipped. Raising the child would not help, because the dialog is a separate window. So when QApplication::activeModalWidget() is something other than the panel itself or the owner's own window, I reparent the panel onto that modal as a frameless Qt::Tool window. Then I centre it in global coordinates over owner_->window(), not over the dialog. If no modal is up, it goes back to being a plain child widget. If there is no owner at all, it is a frameless tool window too.

That means the panel has to remember its owner in a member, owner_, because parentWidget() no longer always means the owner. The fixed size becomes a minimum so that adjustSize can grow it. SetCaption turns "\r\n" and "\r" into "\n". If the panel is visible and its size hint differs from its current size, it places itself again. Close must reparent the panel back to its owner, because the dialog it was moved onto may be deleted and would take the panel with it. Tests should check that the panel is visible above the batch dialog, that a long caption keeps all its lines, and that the panel survives once the dialog is gone.